Two supervisor instances started on the same PC can both feed the same watchdog board over one serial port, and neither notices the other. Each run should be able to tell when another supervisor already feeds a port. Tests must still run without touching real device locks.

The Seams struct is the one place through which the supervisor reaches the outside world: serial port, clock, graphics, process and ICMP checks, plus folder and computer name. main.cpp fills it with real objects, and tests fill it with fakes. There is nothing in it for claiming a port, so the supervisor cannot find out whether another instance holds that port. I am adding a PortLocks pointer next to the other interfaces, behind link/port_lock.h. I am not burying the lock inside the serial port, because a separate seam lets a FakePortLocks mark ports as held elsewhere and check which ones this run has taken and released.

The pointer defaults to nullptr, which means no lock is taken, so tests that build Seams by hand keep working. I am also rewording the header comment from "main window" to "supervisor". SystemWorld has to keep a PortMap it owns and build the system locks from it, and FakeWorld has to wire in the fake. Tests should pin down that a port held elsewhere is refused and that a lock taken by this run is released.